The Tavrel open/save dialog picks the first list entry itself after every listing, which makes Delete act on a name the user never chose. Entries of other document types are filtered out without any hint, so saving a name that already exists as a hidden entry can overwrite it unseen. The Delete and Overwrite questions also print the name bare. Wanted: no entry selected until the user picks one; the folder says how many entries of other types are hidden; names appear in quotes; and an overwrite question says when the target is a hidden entry and what kind of document it is.

At present `RedrawFiles` clears the list, filters `Shared().FileNames` by `CurDocType` (folders always pass, type 0 passes everything), and sets `ListView.SelectedIndex` to 0 whenever the list is non-empty. That one assignment is the root of the Delete problem. The list then shows a highlighted row while `FilenameText` stays empty, and a Delete click after a fresh listing removes whatever happens to sort first. The scenario tests confirm this behaviour today: after login, after `ImageCombo_Click`, and on startup they expect index 0. The failed-delete test even depends on it, because it never clicks an item before pressing Delete.

The fix is to stop selecting anything in `RedrawFiles`, so that an item shown as selected is always the name in `FilenameText`. Another option would be to keep the automatic selection and copy it into `FilenameText`. I reject that, because it would fill in a name the user never chose and the risk would stay the same. `DeleteImage` can stay enabled while items exist. Delete then acts only on a pick the user made. The failed-delete scenario must now click item 0 first, and the three selection expectations become -1.

For the hidden entries I count what the filter drops and show it in `StatusLabel.Caption`, wording it for one entry and for several. A count of zero gives an empty caption. The caption is also cleared at the top of `RedrawFiles`, so an early return for an empty answer does not leave a stale count behind. Each list item should carry its type as well, so later code knows what it holds. The Qt view then needs a label bound to `StatusLabel`; I still have to check how that widget gets laid out.

For overwrite, the save path checks the typed name against the listed entries. It should also check against the hidden ones in `Shared().FileNames`, and when the match is hidden, add a second line after "\r\n" that names the entry and describes its kind, such as "a word-processor document". It should also say that the list does not show it. Both the Delete and Overwrite questions quote the name, and the button/icon code 4 becomes a named constant, `kDestructiveQuestion`, in the expectations. The Qt view test string for deleting "Drafts" has to follow the new quoting.

Edge cases: with `CurDocType` 0 nothing is hidden and the caption must end up empty after a reload. Folders never count as hidden. A save that names a hidden entry of the dialog's own type cannot happen, because such entries are listed. Answering No must dispatch nothing: `SaveExcelFile` stays uncalled.

The new scenario test should fix the ordering-independent set of shown names, `budget.xml` and `docs`, with type 200. It should check the caption for two hidden entries, then the exact two-line overwrite question for `Welcome.rtf` with No answered and no call made. After deleting `deck.ppt` and reloading through the reload image's mouse down/up it expects the single-entry caption, and after `CurDocType` is set to 0 and another reload, an empty one. Sorting the names before comparing keeps the test independent of list order. That is why `<algorithm>` comes in.